The DXVA player does not start from clean per-stream time state when a new file opens, so time repairs from a previous recording can carry into the next one. Its Present path also frees the decoded picture by hand. Each open should start with fresh timelines, and the decoded picture should be released reliably on every path.

Today CZovDxvaFile::Open resets the demuxer and firstTimeMs but nothing else. The base class now keeps per-stream timelines (video and audio) plus a drained flag, and CZovBaseFile::Open, Seek and the D3D11VA Open all reset them through ResetTimelines. This Open is the odd one out, so I call ResetTimelines there too. Otherwise a repaired count or offset left over from the last recording would make PictureTimeMs fall back to packet time, or shift the times of the new file.

In Present, DecodeVideoAtPresentation now returns an owning AVFrameUPtr and takes the raw packet through item->packet.get(). The manual av_frame_free at the end goes away. The render lambda passes frame.get() to RenderFrame. The early return when decoding fails still releases the packet first. A test should check two things: opening a second file after one with repaired times starts with a cleared video timeline, and Present releases the frame on every path without a double free.